Reading a file for import accepts anything that exists and is not a folder. Pointed at a FIFO, the import waits for ever, and pointed at a device such as /dev/zero (directly or through a link), it reads without end. A huge file is pulled wholly into memory. Imports should refuse anything that is not a regular file, and refuse files past a sensible size cap (256 MiB) with a clear message.

Today readWholeFile checks with QFileInfo that the path exists and is not a directory, then opens it with QFile and calls readAll. A FIFO makes the open block until a writer appears, and a character device or a link to one never reaches end of file, so readAll grows without bound. Checking the kind of file with QFileInfo first would not be enough, because the path could change between that look and the open. So I open through a platform helper, platform::openForReading, which opens the descriptor itself and reports whether it is regular and its size. I assume it opens in a way that does not hang on a FIFO; that needs a check in its implementation. I refuse non-regular files and oversized ones, closing the descriptor myself on those paths and if QFile fails to adopt it. Otherwise QFile takes ownership with AutoCloseHandle.

The size can change after the check, so instead of readAll I read at most the limit plus one byte and refuse if I got more than the limit. The limit lives in the header as largestFileReadMiB, set to 256, and the header comment should describe the new contract. Tests should pin a FIFO and a link to /dev/zero giving "not a regular file", and a sparse 257 MiB file giving the "256 MiB" message, all with the directory and database left untouched.